The raw recovery page's Pause, Resume and Stop controls have no test. A scan of a whole 4 TiB disk has to wait while paused and continue when resumed. Stop must end the run cleanly, and afterwards the page must be usable again with Back and signature editing enabled. Nothing guarantees any of this today, so a regression in the worker's pause handling or in restoring the controls would go unnoticed. Separately, the check that a custom signature file's types come after the default file's types is too loose: it passes even when the defaults are missing.

The page exposes the latest engine, the carve range, the tables and the last save. It has no record of how the latest Parse's run ended. parseFinished receives a CarveResult, finishes the finds view and re-enables the parse controls, but the result is not kept. A test that stops a run can see that the run is no longer working. It cannot see that the run actually finished through the normal path rather than being torn down some other way. I will store the result in an optional lastRun_ at the start of parseFinished and expose it through a lastRun() accessor next to lastRange(). This is cheaper and more direct than inferring completion from the status text alone.

For the test I need a run long enough that the pause reliably lands before the worker does real work. The sparse 4 TiB vmdk fixture under the tables directory fits. I will scan it whole with a one-record jpg signature file written through SignatureFileWriter, and with loadDefault unchecked. I click Pause right after Parse, then check the following: work is still running, the status says "Pause button pressed", and Back and Save are disabled. After a short wait the run must still be alive. lastRange().bytes must equal 4 << 40, which confirms that whole-disk mode covered the full size. Clicking Resume must set "Resume button pressed". Clicking Stop must end the run within kScanTimeout, with status "Processing done", lastRun() set, Back and editSignatures enabled, signaturePath still disabled (it stays locked after a run), and the stop button hidden.

There is one edge case. Pausing immediately after Parse is a race with the worker. If the run could finish before the pause takes effect, the test would be flaky. A 4 TiB scan is far too long for that, and the qWait only shows that a paused run does not end on its own. Stopping while just resumed also exercises the path where Stop arrives when the worker is not paused. I should check that the worker's stop handling still emits the finished signal in that case, so that parseFinished runs and records the result.

The existing append test asserts at least two file types after loading a custom file with the defaults on. I will tighten it to strictly more than two, because the default file's types should come first, followed by the appended png and Video entries. That way the test fails if the defaults silently stop loading.